In the stock picker dialog (TFrm_Stok_Sec), errors raised while the user queries, picks or creates a product are not handled. This covers the Sorgula, Seç and Yeni buttons, the F2 shortcut, and activating a grid row. If a database error or other failure escapes one of these handlers, it leaves the Qt event loop unreported. The picker should behave like the list and card windows, which now report such failures to the user in the usual way. The dialog should stay usable afterwards, and the failure should never run past the event dispatcher.

Today the constructor wires sorgula, sec and yeni to bt_sorgulaClick, bt_urun_secClick and bt_yeniClick with plain connect calls. The F2 QShortcut and the DataGrid rowActivated signal also reach bt_urun_secClick through plain connections. Nothing catches an exception thrown inside those slots. The slots query the database and open other windows, so a failing query can throw, and that exception unwinds straight into Qt's event dispatch. The list windows, card window and price picker are all moving to ui::connectGuarded. This dialog is one of the remaining user-facing entry points that would still be unprotected.

I'll switch each of these connections to ui::connectGuarded and add the ui/connectguarded.h include. The call shape matches connect, so the member-function pointers and the rowActivated lambda pass through unchanged. I don't want try/catch blocks inside each slot. That would duplicate the reporting logic, and the price picker and list windows already share the guarded helper. The kapat→reject connection stays a plain connect because rejecting the dialog has no database work to fail. bt_urun_secClick is reachable three ways: button, F2 and row activation. All three need the guard, or one path would still leak. I should probably also check whether this dialog runs anything on show that could throw. The price picker wraps FormShow in ui::guarded for that reason. No such hook is in view here, so that needs a look.

A test should make bt_sorgulaClick or bt_urun_secClick throw. One way is a broken query. The test then triggers the button, F2 and grid activation. For each trigger it checks that the error is reported through the shared path rather than escaping, and that the dialog stays open and responsive. A normal selection should still accept the dialog as before.